The shell does not remember which editor windows were open. When a document is saved, the positions, sizes and private data of its open editor windows are not written with it. When a document is loaded, the windows it had are not opened again. When the user interface is removed and built again, the windows are lost. Saves made off the GUI thread cannot see the windows at all. Wanted: documents keep their window layout and restore it on load, the layout survives removal of the UI, and a malformed layout in a document is rejected without disturbing anything. The "&View" menu should also show the active layered window's layer menu.

At present the user interface server keeps a single QPointer<QMdiArea> m_workspace. workspace() creates it, and UI_assignContext attaches it. It also records open windows in m_openWindows and m_windowNumbers and opens editors through editor_helper. Nothing reads or writes a layout. The persistence stream saves and loads the session, and the windows are not part of it. So when a document round-trips, its editor arrangement is lost. When the UI is torn down, every window is gone.

The core difficulty is threads. Windows live on the GUI thread, but Save and Load may run elsewhere. Reading a layout is pure data, so UI_saveLoadUIstate(load=true) can run on any thread. It parses through NS_WindowLayout::readLayout, since the stream is outside input. A refused layout returns E_FAIL and leaves the saved layout and the open windows untouched. Writing needs the windows. On the GUI thread I collect them directly. Elsewhere I plan to have Save call prepareLayoutForSave() before it takes any lock: it asks the GUI thread to run collectLayout() into m_saveSnapshot and waits at most 4000 ms. If that times out, the save writes no window, which beats a deadlock. I considered having the writer call into the GUI thread with a blocking queued call at write time, but the memory-API lock would be held by then. That is exactly the wait the GUI thread could be stuck on.

State is guarded by a new plain QMutex, m_layoutLock. It covers m_savedLayout, m_layoutBuffer (the layout kept at UI removal, as an optional QByteArray) and the snapshot. This lock is always taken last and never held while taking another, so it cannot join a lock cycle. Reopening is guarded by an atomic m_busy, so collectLayout returns empty during a reopen and UI_saveUIState does nothing then. An atomic m_reopenRequests collapses requests from other threads so only the first one is posted. UI_triggerSavedUILoading runs at once on the GUI thread and posts from anywhere else. UI_reopenSavedEditorWindows places each entry with NS_WindowLayout::placeInArea. An entry whose kind no add-on provides is skipped. With no saved entries it opens every add-on's default editors. It releases the memory-API lock while pending events run.

Windows are opened from a key string through a new open_any_editor. It parses "%1;%2", and number 0 with the null kind means the default editors. It leaves the caller's lock alone, and I still need to check that editor_helper fits that. Load calls reopenAfterDocumentLoad() after loadSession succeeds. That is a slot, posted when not on the GUI thread, which closes and reopens only when the window area is shown and a layout waits. The area pointer splits in two. m_area is the area workspace() made, parked while detached. m_workspace stays the attached one. Without the split, detaching would lose the area we need to restore into.

Other pieces change with this. The destructor must delete every remaining editor window, guarding with QPointers because deleting one may delete others, since add-on libraries unload afterwards. The "&View" popup connects aboutToShow to layerMenuAboutToShow. collectLayout includes only shown windows implementing IEditorExtensions that name their add-on, with no action kinds, in stacking order with the topmost last.

Tests should pin down several things. Save-then-load restores geometry clamped into the area, and the topmost window stays topmost. A corrupt layout returns E_FAIL and leaves the open windows unchanged. An unknown kind opens nothing. Removing the UI and then calling UI_loadUIState brings the windows back. A save from a worker thread includes the windows. If the GUI thread is blocked, the worker returns after the timeout with no windows rather than hanging. The test fixture needs factoring so these layout tests can share the kilo/lima setup.